Book pages written for the old viewer sometimes script the browser through window.external, for example to read its location or readiness, or to navigate, go back or refresh. In our viewer these members are unknown names, so such scripts fail. Scripts should be able to use the browser's common automation members through the host object, as they did in the old viewer.

Today THostExternal's Get and Call know only the viewer's own members and the Story object. Anything under a WebBrowser path ends in UnknownName. The host object reaches the viewer only through IHostViewer, and that interface has no way to hand back the browser. So I add a WebBrowser() accessor to IHostViewer that returns the main TMXWebBrowser, or null once the browser is gone. A forward declaration keeps this header light. TfrmMain implements it by returning FwebMain. Then I route two-element paths beginning with WebBrowser to two private helpers. One reads a member and one calls it.

Reading reports the navigation methods as methods even without a browser, which matches how the existing members are described. The properties LocationURL, LocationName, Busy and ReadyState need a live browser. Busy holds until ReadyState reaches complete. A call when no browser exists is an unknown name. Navigate with no argument throws the invalid-parameter-count error. A call to a property name falls back to the read. I also add the E_FAIL status and its "Unspecified error" text beside the existing E_UNEXPECTED pair, probably for browser failures. Tests should cover the null browser, Navigate with no arguments, and reading Busy and ReadyState.